The main window class TForm1 exposes a lot of its internals as public only because tests and benchmarks reach into them: the indexing state, grid selection and file list, the label, star and order setters, the catalogue path and queries, the memo UI, the timer, the command-line arguments and the star pixmaps. That leaves the class's real interface unclear and lets any production code lean on internals it should not touch. I want those members out of the public interface of TForm1, while the label-write benchmark and the other test and benchmark code keep working and measuring exactly as they do now.

Today this benchmark builds a TForm1, points it at a folder, and spins the event loop while window->isIndexing() is true. It then checks gridImageCount, calls gridSelectAll, and times Set_BDD_Color, Set_BDD_Puntuacion and Update_BDD_Orden. It reads gridFiles to build the statements it times separately, and stops Timer1 before tearing the window down. Every one of those calls goes straight to a member, so each member has to be public, and the same holds in the fixtures and the burst benchmark.

I want to make these members private or protected in TForm1 and give test code a single, clearly named back door: a small friend class, TForm1TestAccess, in a header under tests/mainwindow. It has static functions that take the window by reference, either forwarding the calls or returning references to members such as Timer1, Argumentos, Insignias, ui and the star pixmaps, and it re-exports kMaxFotosRejilla. I prefer this to scattering friend declarations for each test, and to "#define private public" tricks, because the surface stays in one place. It also makes each use from a test easy to search for. Members that are still real public API, like SetDirectory, gridImageCount, Init_Conversion, gridSetSelectedIndex and catalogue(), stay as direct calls.

Every test and benchmark that touches the hidden members must switch to the accessor: this benchmark, the grid painting tests, the window fixture, and the folder-burst benchmark. Production code that happens to call these members probably needs a look too, since it will stop compiling once they are hidden. Returned references have to point at the real members so that assignments and stop() still act on the window. Behaviour must not change, so the real check is that the whole suite still compiles and passes, and that the benchmark still reports the same figures.